The test helper that launches the server as a child process only learns the main port, which the server prints as the first line of standard output. When the server is started with --http, it prints a second line with the port for the web pages, and tests have no way to reach those pages. The helper should capture that second port and expose it. It should also count as started only once every expected port has been read.

Right now the startup loop in ServerProcess reads standard output one byte at a time, polling with a 100 ms wait until a deadline. At the first newline it parses the line with atoi into port_ and breaks. started() just checks port_ > 0. With --http, the server's second line, the web port, is never read, and out[0] is closed straight after. I keep the same byte-by-byte poll loop and the deadline. I collect each parsed line into a vector, clearing the buffer between lines. The loop stops when it has one port, or two if the args include "--http".

I set a wantHttp_ member by scanning how.args for an exact "--http". started() then also requires httpPort_ > 0 when wantHttp_ is set. That way a server that prints only the main port before timing out shows up as a failed start rather than a half-working one. port_ comes from the first entry and httpPort_ from the second if present. I add a httpPort() accessor. Edge cases: EOF or a read error still breaks the loop early. A partial line with no newline is dropped, as before. Tests should check that an --http launch yields two distinct positive ports, and that the web port answers. They should also check that a launch without --http still starts and reports httpPort() as 0.